ByteSource needs two guarantees that nothing checks today. Opening a path that names a directory may succeed, but the first read from it must report a LogReadError. ReadLine must also keep embedded NUL bytes as line data, not end the line at them, so binary-tainted logs are read faithfully.

ByteSource already throws LogReadError when the named file does not exist, and the bytes test covers that. A directory path is a different case. On many platforms opening it succeeds and only the read fails. If ByteSource does not check the stream state after reading, Get could quietly return EOF or garbage. The rule I want is that construction on a folder may pass but Get must throw LogReadError. Rejecting folders at open time is possible too. Checking at read time covers every read failure, so I'll have the test call folder.path().string() directly and expect the throw from Get. Whether the constructor or Get has to change still needs checking against the implementation.

For lines, the risk is code that treats the buffer as a C string, which would stop at the first '\0'. I'll add a ReadLine case with a NUL at the start of each line, built with explicit lengths. The case expects "1:\0ab 2:\0 @6", so both NULs survive, the lines split on '\n', and the final offset is 6.